avr-fwinfo reads a PACK file twice: once through the updater's loader, then again to compute the checksums of the stored payloads. If that second read fails, it reports a separate error, exit code 22. To keep the JSON output a single document, it also swaps out stdout while the loader runs.

Each input should be read once, with the loader's messages sent to a stream the caller chooses. The report header should also stop describing printing that now lives elsewhere.

Today load_pack_input calls load_pack_file, receives the open descriptor, and then uses pread to re-read both payloads and checksum them. It returns INPUT_PAYLOAD_READ (22) if that fails. run_fwinfo handles JSON by reassigning the global stdout to a memstream during loading. That is fragile, because anything else printing in that window lands in the JSON. The cleaner fix is for the loader to produce the checksums while it reads the file (info.sums), and for every loader to take a FILE *msgs. Then the JSON path opens a memstream and passes it in, and falls back to stdout if no memstream can be had, so nothing global is touched.

In this header, the exit-code comment has to stop listing INPUT_PAYLOAD_READ as live. I'll keep the number documented as retired so no one reuses it by accident. The four print_text_*/print_json_* declarations move out to fwinfo_text.h and fwinfo_json.h, and the top comment now points there. The main file has to include both headers too.

Tests should pin down three things. The JSON output stays one valid document, with the loader's lines inside it. The payload checksums match the stored bytes for both PACK versions. A failed load still reports head_read correctly.